Several source files each carry their own private copy of a helper that gathers the edge uses of an edge's radial ring or of a loop's ring into a vector. The copies are identical and could drift apart. The enumerator's header should offer this collection once, so every caller uses the same version.

This file has two anonymous-namespace overloads of UsesOf, one for a CEdge and one for a CLoop. Each builds the matching enumerator (CEnumEdgeUseEdge or CEnumEdgeUseLoop), calls Next until it returns false, and pushes every use it gets. Other files carry the same bodies, some with only the edge overload and some with only the loop overload. I am declaring both overloads as nodiscard in the enumerator header, which now needs to include the vector header. I am defining them beside the enumerators, with one shared loop that takes the enumerator base by rvalue reference, so each overload is a single line. A virtual Next on the base is probably what makes that work, and I still need to confirm it is virtual.

Once the shared versions exist, the local copies have to go everywhere, including in this file. Otherwise the anonymous-namespace overloads would clash with the header declarations in overload resolution. The callers in this file keep the same names and signatures, so nothing else here needs editing. The order of the collected uses stays exactly what the enumerator gives, and any bounding by the loop's ring guard still belongs to the enumerator. Tests should pin down that the collected uses match a manual walk of the enumerator, in the same order, for an edge shared by two faces and for a loop with a hole.